The bench test for writing a chip through the main window cannot check the progress the user sees. The fake view keeps only the last text of each control, so the order of labels is lost. I want that whole sequence recorded so a regression in progress reporting fails a test.

FakeMainView::SetText stores each text in the texts map under its control, so a later call overwrites an earlier one. For the two progress labels, stxCmd and stxAdres, the write operation updates them many times: a phase name, then addresses as it goes. After cmdWriteClick returns, only the last value of each is left. A new end-to-end test wants to assert the full ordered sequence for programming and then verifying, so that sequence has to be captured somewhere.

The least intrusive fix is to keep the map as it is, since Text() and existing tests depend on it. Alongside it I add a single ordered vector, labelTexts, that every SetText on either label appends to. One list is better than one per control, because the interleaving of the two labels is itself what the test pins down. Empty strings are appended too, because the clears between phases matter. The test clears labelTexts before the write so that start-up and file-open text does not leak into the expected sequence.